Copying a selection that contains transparent cells puts an opaque picture on the clipboard. The holes lose their transparency, so pasting into other programs shows solid colour, and pasting back into the editor fills cells that were masked. Copies should carry transparency, including as PNG so other programs keep it. Pasting our own copy back should leave the transparent cells masked where they were.

PutPictureOnClipboard currently builds a Format_RGB32 QImage by copying each row of picture.pixels straight in and hands it to setImage. Any per-pixel alpha the picture carries is dropped, so both the transparent-black background cells and the transparent-white inverse cells go out fully opaque. I want to use ARGB32 whenever picture.alpha has one entry per pixel. I'll mask the colour to its low 24 bits and put that alpha in the top byte, and fall back to 0xFF when there is no alpha. setImage alone isn't enough, because how other programs see alpha from Qt's native image forms varies by platform. So I'll build a QMimeData with setImageData for the usual forms and add an explicit "image/png" entry, saved through a QBuffer, whenever alpha is present. I'll only add the PNG entry if saving succeeds.

The copy test should extend the existing transparent-black/transparent-white case. Both the clipboard's image() and the PNG bytes read back with QImage::fromData should be 4 by 1, with alpha 0 at the first two pixels and 255 at the other two. The round trip also matters. I'll overwrite the two transparent cells with an opaque index, dispatch CMD_PASTE, and expect CELL_MASK_BIT set on exactly cells 0 and 1. That relies on the paste path reading alpha back into the mask, which I should probably confirm.